Drawing a rounded rectangle that is much taller than the surface, or that sits mostly off-screen, walks through every row of the shape even when the row can never land on the surface. The fill should cost only as much as the rows actually on the surface.

Right now platformRoundRect loops i from 0 to height. For each row it works out y = rect.Top + i and the corner inset, then the left and right edges. With a huge or far off-screen rect, nearly all of that work is wasted on rows that land outside the surface. The fix is to clip the row range before the loop starts. The first row is max(0, -rect.Top) and the end is min(height, surface->Height - rect.Top). If the shape is entirely above or below the surface, first is at least last and the loop runs zero times.

I'm keeping i relative to the shape, not looping over y directly. That way cornerInset(i, height, rx, ry) still sees the same row index, and the rounded corners come out exactly as before. Whatever per-row handling follows the loop head is left untouched. It still needs a look for horizontal clipping and for any per-row y check that may now be redundant.

A test should fill a rect with a very large height and a negative Top. It should confirm the pixels match the unclipped drawing for the visible rows and that the call returns quickly. It should also check a rect wholly above the surface and one wholly below it, and that both draw nothing.